The profile store reads and writes its settings files through POSIX calls directly. It uses stat, errno, clock_gettime and struct stat fields, and the file stamp holds dev_t, ino_t and timespec. Because of this the store cannot be built for a Windows host, and a Windows port is under way. The store should keep exactly what it does today: it re-checks each file on every read, refuses non-regular files, honours a file's write protection, replaces files atomically, and caches what it wrote. None of this may depend on any one host's file API.

Today `ProfileStore::load` calls `::stat` on every read. When the stat fails it erases the cache entry and counts the file as missing only if errno is ENOENT or ENOTDIR. When the path is not a regular file it erases the entry and returns false. Otherwise it compares `FileStamp::of(info)` with the cached stamp. On a miss it reads through `readRegularFile`, which fills a `struct stat`. `store` also stats the write target, keeps the stat as `original` for `replaceFile`, and after the rename stats the path again. It caches the edited text only when device and inode match the `written` stat. The constructor sets `created_` with `clock_gettime`. Every one of these steps assumes POSIX.

I want the host dependence to sit behind the profile_files interface and nowhere else. I could sprinkle `#ifdef _WIN32` through this file, but that would put two file models into the store's logic. The better split is a portable `FileStatus` that carries a `FileKind` (missing, regular, other, failed), a `FileStamp` made of fixed-width integers (device, identity, size, and modified and changed times in nanoseconds), and the raw mode, owner and group, which a replacement has to keep. Add `fileStatus(path)` and `currentFileTime()` next to them. Each host implements those calls. The store then asks only questions that are meaningful everywhere. `FileStamp` can default its equality, and it gains `sameFile` for the identity check after writing.

The errno cases have to map exactly. In `load`, the old code treated "stat failed with ENOENT/ENOTDIR" as missing, which returns true and yields an empty file. Any other failure, and any non-regular file, returned false. So the POSIX `fileStatus` must report ENOENT and ENOTDIR as `missing`, other errors as `failed`, and anything that is not a regular file as `other`. The store then returns `status.kind == FileKind::missing`. In `store`, the old code wrote when the target was a regular file the user may write to, or when stat failed with ENOENT. It refused a non-regular file and any other error. The new checks keep that: regular requires `userMayWrite`, missing goes ahead, and everything else refuses. One small difference is that ENOTDIR in `store` used to refuse, and with the new mapping it would read as missing. The replacement would then probably fail while creating its temporary file. I need to check that `replaceFile` fails cleanly in that case. `userMayWrite` and `replaceFile` now take a `FileStatus` and a `FileStamp`, so their implementations move too. `readRegularFile` returns a stamp rather than a stat.

Other places also include sys/stat.h. The launcher's `isProgram` and `folderPart` should move into shared helpers (`isProgramPath`, `folderPart` in paths). Any code that consumes `created_` must switch to nanoseconds compared against stamp times rather than timespec. That still needs a look, because `created_` is now `std::int64_t`.

Tests should pin down the following. A missing file loads as empty and returns true. A directory or FIFO returns false and evicts the cache entry. A same-size edit with its modification time restored still invalidates the cache through the change time. A write into a read-only file is refused. After a store, the next load does not parse again, so the `parses_` count stays put. If another writer replaces the file between rename and re-stat, the entry is dropped. The POSIX `fileStatus` mapping of ENOTDIR to missing should get its own test.